Decoding records always writes whole groups of eight, so an aperture's last group spills into rows beyond its own. That stops two threads from filling neighbouring rows of one result, and it forces extra slack rows. Result room is also always backed by huge pages, even when a walk reuses the room batch after batch. Decoding should write exactly the requested rows, and callers should be able to choose how the room is backed.

Today `RecordColumns::decode_into` writes whole groups of eight, so a partial last group lands in rows past `row + count`. `get_all_records_many` allows for this by reserving `rows + simd::kLanes` and relying on the next aperture to write over the spill. That only holds while one writer fills the rows in order. If another thread starts at the next aperture's row, the spill races with its writes. I want a variant that touches only rows [row, row + count). It decodes the whole groups in place. It decodes the trailing partial group into a small aside `RecordColumns` and copies just those rows across every column, carrying the `running_start` total through. When `count` is already a multiple of the lane count, there is no aside step. Per-call allocation of the aside is acceptable because it only happens for the tail.

In the same pass I thread a `Pages` choice through `reserve` on the column, the block and `RecordColumns`, defaulting to `Pages::Huge`, so existing callers keep their behaviour. Walks that reuse room can then ask for small pages. Tests should check that rows past `row + count` stay untouched for counts with a partial group. They should also check that the returned start_f total matches what `decode_into` returns.